Two problems show up when moving between the Bots, Maps and INI tabs. Switching tabs by keyboard pulls the focus onto the new page's first control instead of letting it follow the tab order. Storing the shown entry, the window caption, and what Remove and Save INI act on are all taken from the pager scrollbar's position, not from the entry the list holds as current. The two can disagree, so an edit can land in the wrong entry or the caption can name the wrong number. Page changes should keep focus predictable and always act on the entry actually on view.

Right now `onPageChanged` stores both pages and then flips `setVisible` on `botsPage`, `mapsPage` and `iniPage` by hand. `storeShownEntries`, `remove`, `setBotsCaption`, `setMapsCaption` and `saveIni` all read `ui->botPager` or `ui->mapPager` to decide which entry they mean. `EntryList` also carries a `skipStore` flag that `remove` sets, so that the next store is dropped. That only makes sense because the following store is addressed by a pager value that may no longer match the list.

The pager deliberately reaches one step past either end so paging can wrap. `pageTo` can also refuse a move while the entry on view lacks a name or model. In either case the scrollbar's value probably sits somewhere other than `current()`. Taking indices from the widget therefore risks writing the boxes into a neighbour or showing a caption number that is not the entry on view. The list already knows its current entry, so it should be the only source.

I'll give `EntryList` a `storeCurrent(onView)` that stores into `currentIndex`, clamped to the last slot as `storeAt` already does. `storeShownEntries` and `rosterToSave` will use it. `remove` will pass `list.current()`, and the captions will use `current()`. Once nothing stores by a stale index, `skipStore` and its one-shot bookkeeping in `pageTo`, `remove` and `storeAt` can go. In `saveIni`, the bound against the pager becomes `qMin(current(), count())`, keeping the "past the list: the last" rule. I'm relying on `current()` never being negative there, which the old `qBound` at 0 guarded; `leaveFor`'s wrapping should ensure it, but I'll check. While I'm here I'll rename `mayRemove`/`pagerEnabled` to `canRemove`/`canPage`, drop the unused `setPagerEnabled` and `skipsNextStore`, and move the yes/1 test for a map's random flag onto `MapEntry` as `isRandom()`, replacing the local `same` helper.

For the pages, the `.ui` form needs to hold them in a stacked widget, `pages`, in tab order. A plain `setCurrentIndex` on a stack would hand focus to the entered page's first control, which is the jump I want to avoid. So I'll add `showPage(index)`. It hides the leaving page before the stack switches, so Qt moves focus along the tab order to the next visible control. That is the tab bar, or, when the entered page lies to the left, one of the entered page's own controls. To allow that second case, the entering page is shown first. When entering equals leaving, only the index is set. `loadRoster` will call `showPage(0)` instead of its three `setVisible` calls.

`onTabBarPressed` only forwarded to `onPageChanged`, so the event filter can call `onPageChanged` directly. That keeps the rule that any press on the tab bar stores both pages, even when the selection does not change. The header loses `onTabBarPressed` and declares `showPage`. The message helpers now come from `window/messages.h`, and `roster/botsinifile.h` joins `roster/botsini.h`, so this file's includes follow.

Tests should pin down several things. After Remove and then a tab change, no neighbouring entry is overwritten. After a refused page move, the caption and the stored entry still match `current()`. Save INI with the current entry past the list refills the boxes from the last entry. Switching tabs by keyboard leaves focus on the tab bar going right, and on a control of the entered page going left. A press on the already-selected tab still stores the boxes.